With render scale set to auto, a new level on a slow machine starts at full size and steps down over its first second, so the opening moments stutter. The scale should instead start where the scene's frames fit, so the level runs at speed from its first frame.

Today the loop calls SceneManager::Step and leaves the scale to AdaptRenderScale. The control starts each new scene from full size and lowers the scale only a few times a second. A slow machine therefore plays the first stretch of every level too slowly. I want the first frame of a new scene to be measured once at full size and once at the smallest scale. Assuming work is a fixed part plus a part that grows with the pixels, those two timings fit a line, and RenderScaleControl can pick the largest step whose frame lands no higher than the middle of the comfortable range.

Application gets a StepScene wrapper, which both the loop and the game frame path call, and a private ProbeRenderScale. The probe runs only when Step reports a new scene, the scene draws scaled 3D, and the setting is auto (0). C_Scene's drawing has to be split out of Frame into DrawFrame so the probe can redraw without updating the world. The small target is warmed up before it is timed, and the present time is added to both measurements. Tests should pin down the starting scale for several fixed/pixel mixes, and a noisy case where the smaller frame costs more should fall to the minimum scale.